The tool collection has no de novo motif discovery. Every command assumes the motif is already known as a matrix or word. A Gibbs-sampling discovery tool should be available from the same command-line registry as the other tools, so users can find motifs directly from sequences.

AllTools() builds a static vector of Tool objects once. It draws on headers for annotation, conservation, conversion, motif, peaks, reads and others, and ends with FlankConservationTool, RegionStatsTool and MarkovBackgroundTool. Discovery does not fit any of those areas. So I am putting the implementation in its own discovery module with a discovery_tools.h header, rather than stretching motif_tools to hold it. That keeps the matrix-scanning code apart from the sampling code. Registration then only needs the include and one GibbsDiscoverTool() entry in the list.

I add the entry at the end, probably so the positions of existing tools do not move, in case help output or lookup depends on order. The new source file still has to be added to the build, and I need to check that its command name does not clash with an existing tool. A test should confirm that AllTools() contains the new tool and that dispatching by its name reaches it.